Messages shown through the common dialog wrapper display stray characters or fail to break lines when the text contains carriage returns (CR or CRLF), which many of our messages use. Masked input prompts also use a plain generic input box, not the application's own password dialog. Messages should break lines correctly, and masked input should use the project's password dialog for a consistent look.

Right now WidgetDialogs::messageBox passes the caller's text straight to QMessageBox::setText. Callers build messages with "\r" or "\r\n" as the line separator, and QMessageBox does not treat a lone carriage return as a line break. So I normalise the text first: replace "\r\n" with "\n", then any remaining "\r" with "\n". The order matters, because doing the lone-CR pass first would turn CRLF into two newlines. I copy the text, leaving the caller's string alone. A test should check that a CR, a CRLF and a mixed message each give single line breaks with no doubled blank lines.

For WidgetDialogs::input, the masked case currently sets up a QInputDialog like any other input. I want it to use the PasswordDialog from common/inputpassword.h, constructed with caption, prompt, the initial value and the active window. I read the result from its Edit field. I need to confirm that the constructor takes those arguments and that Edit is accessible. A cancel must return false and leave value untouched. Unmasked input keeps the QInputDialog path.